The report scope dialogs read their remembered settings when they open, but nothing stores a dialog's choices when the user confirms, so every dialog reopens on stale defaults. The Confirm checks of the two late (session) dialogs live only in the command-line parser, so the dialogs and the options can drift apart. The report's list of persons also uses its own query rather than the staff module's. Confirming should remember exactly the settings each dialog owns. The dialogs and the command line should refuse the same scopes in the same order, naming the control to focus. Persons should be selected the way the staff lists select them.

Today this file reads scope defaults but nothing in it writes them. `ReadScopeDefaults` knows which settings each dialog remembers, but there is no matching writer, so Confirm has no single place to persist them. The hours validation lives in the command-line code as `hoursProblem`, which works on a `ReportRequest` and returns option-level messages. A dialog cannot reuse it. And `SelectReportPersons` builds its own SQL from a private column string: it selects a group's members by a subquery on `descx`, uses `PICKED <> 0` for the pick list, and orders everybody and groups by name then SEQ. That duplicates what the staff module's `StaffScopeLines` already does for the same three scopes.

For writing, I'll add `WriteScopeSettings` as the mirror of the reader, keyed on `ScopeDialog`. Who skips the date choice, blank lines, first-in-last-out and records scope. Only the two late dialogs (OneSession, TwoSession) store persons and working hours. Records per line belongs only to the non-late dialogs. New page, enhanced, preview-only and record format are shared by all. The hours split by dialog: OneSession writes the standard and Saturday sessions and its one Saturday flag. TwoSession writes both weekday sessions, both Saturday sessions and both flags. Both write the overtime minimum, multiple and free minutes. Sessions are stored in milliseconds, so I convert with `QTime::fromMSecsSinceStartOfDay` before `WriteSettingTime`.

For validation, I'll move the checks here as `FirstInvalidControl`, returning the name of the control the dialog focuses ("dpfrom", "dtpSTDstart", "cbsat1" and so on), or empty when the scope is acceptable. The dialog's check order is the one that counts. In TwoSession, a bad Saturday session 1 is reported before "session 2 without session 1". Session 2 must end after it starts and start no earlier than session 1. Saturday session 2 must start strictly after Saturday session 1 ends, using `TimeAfter`, so equal times fail. The range check compares `to < from` without looking at the date choice, which the old parser did look at; I'll keep an eye on whether a non-range choice can carry a stale reversed pair. `hoursProblem` then becomes a translation from control name to the same option messages, so both front ends share one rule set. I prefer this over having the dialog call the parser's function, because the parser's messages speak of options, not controls.

For persons, I'll give `StaffScopeLines` a column parameter that defaults to the old "*,descx", so existing callers don't change. The report asks for CARDNO, NAME, WORKGRP and descx. The pick-list branch gains an explicit order by SEQ, so the store's order no longer depends on which index answers the query. The group is resolved up front with `GroupId`. A name that matches nothing returns an empty list rather than querying with id 0. The pick list now matches `picked=1` instead of `PICKED <> 0`, and All/Group ordering is whatever the shared query uses (probably name order). I'll check both against the staff screens.

`StaffScopeFromInt(int(persons))` relies on `PersonsChoice` and `StaffScope` having matching integer values, and on unknown values falling back to All. That needs a look at both enums. The bound group id is an `optional<qint64>`, bound only when set.

Tests should cover three things. First, each dialog's write-then-read round trip: Who leaves the date choice, records and persons untouched; Scope doesn't write persons or hours; TwoSession doesn't overwrite records per line. Second, the exact order of `FirstInvalidControl`'s answers, including the case where two problems coexist and the earlier control wins, and that one millisecond later counts as after. Third, a group name that matches no group yields no persons.